When a file in the documents folder is too short to hold even the BASE-V2.0 header, the only message is "Error with base file". That tells the user nothing about what is wrong. The message should name the problem, that the file is shorter than the BASE-V2.0 line, the way the "Not a base file" message already does.

In BaseDocument::FindFileProblem, a file whose length is below kHeaderLength returns the bare text "Error with base file". A file that is long enough but whose first bytes differ from kHeader gets a reason: "Not a base file: it does not begin with BASE-V2.0". So the truncated case is the only one that gives no cause. The main dialog now lists unreadable files as entries rather than showing failure boxes, so this text probably reaches the user more often, and it should say what went wrong. I will keep the "Error with base file" prefix and add ": it is shorter than the BASE-V2.0 line", so the message stays recognisable and now gives the cause.

The tests in this file assert the exact text, so they need updating. The hand-written-files table row uses the first ten bytes of a good file. The BaseFileExists check on "Damaged.txt", which holds "BASE-V2.", expects the message after the "Couldn't read base file" line. Both should pin the full new wording. I should still look for other callers or tests that compare against the old string.